When the height-map factory starts from map files on disk, what it does with a damaged file is not pinned down by any test. A truncated erosion map should cause the erosion and base maps to be made again at full size and written back. A truncated base map next to a good erosion map should be left as it is and read as empty. In both cases the random generator should end on the planet seed, and a missing colour map should make every surface colour black. These start-up rules decide what players see after a crash, so they need a regression test.

The fixture already has a test for a missing erosion map, which reads as zero. Nothing yet covers files that are present but damaged. That is the likelier case after an interrupted write. The factory constructor decides whether to load or regenerate based on the erosion file. The base map and the colour map then follow whatever state that leaves. I want to fix that behaviour with one test that runs the real constructor against real files.

The test needs an isolated working directory. So I use the shared TemporaryFolder helper with Enter::kYes and create a base/maps directory inside it. The map file constants are probably relative paths under that directory. I still need to check that kErosionMapFile, kBaseMapFile and kColorMapFile all resolve there. I build a valid 4 by 4 map by hand: two int32 sides followed by sixteen float samples of 0.25, which is 8 + 16 * 4 bytes. The damaged variant is the same bytes cut one byte short. That is the smallest truncation, the one a looser size check would miss. For the colour map I write a 1 by 1 uncompressed 24-bit image whose single pixel is stored blue, green, red as 30, 60, 90. Sampling anywhere should then give red 90, green 60, blue 30, which also shows the channel order is swapped correctly.

There are two cases and they share almost all of their setup and checks, so I drive them from a small table and tag every expectation with the case name. In the first case, the erosion map is the small valid one and the base map is damaged. The factory should keep the 4-wide erosion map and leave both files at their original sizes. Its BaseSampler should exist but be empty. In the second case, the erosion map is damaged and the base map is valid. Both maps should be generated again and written at 2048 by 2048, which is 8 + 2048 * 2048 * 4 bytes. The erosion sampler should then be 2048 wide and the base sampler should not be empty. I check file sizes on disk rather than only the samplers, because the rewrite is part of the contract.

For the random generator, I seed it with 7 before building the factory and expect RandSeed() to equal kPlanetSeed afterwards, in both cases. Per the intended behaviour, regeneration draws from the shared generator in whatever state it is in, so the test deliberately does not pin down the generated contents. It pins down only the seed the factory leaves behind, so that later code starts from a known state either way.

For colour, I install the factory with SetHeightMapFactory and call SurfaceColor at one point with the rgb buffer prefilled with ones. Then I reset the factory to nullptr so the global does not leak into other tests. Without a colour file every channel must come back 0, not the prefilled 1. With it, the pixel values must come through. I remove the colour file at the start of each iteration so the first case cannot inherit it.

The second case writes two files of about sixteen megabytes each and runs full generation, so it is slow. I accept that because full-size regeneration is exactly the behaviour under test. The new includes for cstring, filesystem, fstream, iterator and string, plus the helper header, are needed for building and reading the files.